The circuit drawing's visibility rules are scattered through the window code instead of following the circuit state. Which branches, balancing valves, header buttons, common piping, resistance labels and bypass controls appear should be decided in one place from the state and the resistance-display setting, so the window can apply it and tests can check it.

Right now this file turns the circuit state into display texts through CircuitDisplayTexts, but nothing here says which parts of the drawing are visible. The window has the inputs (branch count, header toggle, valve toggle, bypass toggle, show and hide resistance actions) but would otherwise have to work out visibility widget by widget. I want a pure function of the CircuitState plus a showResistance flag that returns flags the window only has to apply. Only the first numberOfBranches positions are shown, and I clamp that count to 0..BranchPositions so a bad value cannot index past the arrays. Each shown branch gets its valve when valvesShown and its header button when headerDefined. It also gets its resistance label when resistance is asked for, plus the matching header label at BranchPositions + i, but only with headers defined. The common piping button and its label at BranchPositions + CommonPiping also depend on headerDefined. The notes follow showResistance, and the bypass controls follow bypassOn.

The header needs a struct with arrays sized BranchPositions and ResistanceLabelCount. The window then needs to call this after each change, which still needs a look. Tests should pin down the indices for several combinations: one branch at load, labels with and without headers (0, 1, 12, 13, 24 for two branches with headers), and valves and bypass independent of labels.